The synthetic APT line generator in the test helpers only produces a simplified layout. Sync B has no leading low words. Minute markers are a single white/black pair. Space strips are fixed black for A and white for B, whatever sensor each channel carries. Channel A is also fixed for the whole pass. Real NOAA transmissions differ on all of these points, so tests for thermal calibration and channel detection can't exercise realistic input. I want the generator to optionally emit the transmitted layout, including a mid-pass channel A sensor switch. The existing simplified output must stay unchanged for current tests.

Right now `AptLineWords` writes sync A, then sync B as 7 cycles of 3 high and 2 low starting right at `kAptSyncB`. It fills both 47-word space strips from one `marker` flag: A gets 255 and B gets 0 on the first two lines of every `linesPerMinuteMarker`, and A is 0 and B is 255 otherwise. Telemetry wedges for A come from `c` as given. That is a convenient toy format, but the real signal has 4 low words before the sync B pulses. Its minute marker is 2 black lines then 2 white lines in both strips. Each space strip shows the level that channel's sensor reads for cold space, which for the thermal and mid-IR sensors 3–5 is bright and for visible is dark. Channel A also switches sensor (e.g. at day/night) partway through a pass, and that change shows up in wedge 16's channel id.

The change must not disturb existing tests, so I gate everything on a new `standardFormat` flag in `AptContent`, defaulting to false. The old branch stays byte-for-byte the same. For sync B I shift the pulses by a `lead` of 4 only in the standard format. For the space strips I compute the marker phase with a non-negative modulo, because lines can be negative the same way `frameLine` already handles. Lines with phase 0–1 are black, phase 2–3 are white, and the rest take the sensor level. If `linesPerMinuteMarker` is 0 or less there is no marker at all. The old path divides by `linesPerMinuteMarker` only after checking it is positive, and I keep that guard.

For the channel switch I add `switchLine`, where -1 means never, and `channelAAfterSwitch`. I expose `AptChannelA(line, content)` in the header so tests can ask which sensor a line should carry without duplicating the rule. Inside the generator I take a copy `now` with `channelA` replaced and pass it to `AptWedgeValue` for channel A. Then wedge 16, and anything else derived from `channelA`, follows the switch. Channel B still uses `c`. I do this instead of threading a line number into `AptWedgeValue`, which keeps that function's signature and semantics intact. The copy also applies to the space level for strip A. `SpaceLevel` stays file-local, since only the generator needs it.

One thing to check: the switch now also affects wedge values in the simplified format, since `now` is used for the channel A wedges after both branches. With the default `switchLine` of -1, `now.channelA` equals `c.channelA`, so existing output is unchanged.

Tests should pin down several things. Sync B pulses sit 4 words later only in the standard format. Minute marker lines read 0, 0, 255, 255 in both strips, and negative line numbers wrap correctly. Strip levels follow `spaceIR` for channels 3–5 and `spaceVisible` otherwise. Wedge 16 of channel A changes exactly at `switchLine`. The default content still produces the old layout. These line generators likely feed the new thermal calibration tests, which still need a look to confirm they set `standardFormat`.